The simulated machine always lets an idle wait sleep until something happens. A machine that cannot sleep, like the dos machine, wakes and polls again at once. Tests need to simulate that machine too, so the minute phase can be checked to write each second's clock text once under both behaviours.

SimMachine has knobs for the run result, the child callback and the time limit. It has nothing that shortens idle waits, so an idle wait in the simulation probably runs to the full requested span, up to kIdleForever. Code that sleeps until the clock text changes is therefore only exercised in its ideal form. A polling machine returns early and loops many times, and that could repeat or skip a second's output. I'll add a setter, set_idle_limit_ms, and a uint32_t idle_limit_ms_ member defaulting to kIdleForever so existing tests keep today's behaviour. The idle-wait path, which still needs a look, must then cap each wait at that limit while advancing now_ms_ by only the capped amount.

A single cap value is simpler than scripting per-wait durations, and it matches what a non-sleeping machine does. The minute-phase test should loop over kIdleForever and 10 ms. Each pass should expect identical redirected stdout, each second's text exactly once, and the same run_ms of 16:09:59.50.